Writing the peer file has its own hand-rolled "write a temporary file, then rename it" routine. The preferences copy and the shared path helpers each do the same job slightly differently, so fixes to one never reach the others. The peer file should be replaced whole, with mode 0644, and be durable after a crash, using the same behaviour as the rest of the program.

Today ApplyPeerFile creates the folder with MakeFolders. It then opens peerFile plus ".new" with O_NOFOLLOW, writes it through a local WriteAll loop, applies fchmod 0644 and fsync, renames it over the peer file, and finally opens the folder to fsync the rename. That is a private copy of what KPaths::WriteFileAtomically is meant to do. The copy in CAppPrefs is another one, built on mkostemp and missing the folder flush. I am bringing the shared helper up to the strongest version: retry fsync on EINTR and not count an EINTR from close as a failure, treat a zero-length write as EIO, and flush the containing folder after the rename, working out "." or "/" when the path has no useful folder part. With that in place, ApplyPeerFile reduces to MakeFolders followed by one call, and any nonzero return maps to kStatusFileAccess as before. WriteAll then has no callers and goes. Headers that only it used may become unused, which is worth a check.

Fixing just this file's loop would leave three diverging versions, so sharing the helper is the better route. One thing to confirm is how the helper names and opens its temporary file. The old code relied on a fixed ".new" name with O_NOFOLLOW, so I need to check that the helper's choice is at least as careful. A test should pin down three things. First, the peer file ends up with the expected text and mode 0644. Second, an existing file is replaced in one step. Third, a failure, such as an unwritable folder, returns kStatusFileAccess and leaves no temporary file behind.